When two reports are compared on the command line with -D, a report whose database needs a logon has its SQL text left out without a word. The plain documenting run already tells the user this, because no one can fill in a logon on the command line. The difference run should say so too: one notice for each affected report, naming it once and exactly as the user gave it. A quoted path that contains a comma or blanks should appear whole. The run should still succeed. Otherwise users cannot tell why SQL is missing from the comparison.

Today the command-line tests for -D expect the error stream to be empty. ReportDifferenceWritesTheCombinedText checks that errorLines is empty, and the UnusualInputsEndCleanlyAndSayWhy cases for a quoted first path containing a comma expect an empty message. Yet the sample reports' databases need a logon, just as in the single-report runs, where noLogon builds the notice "The SQL text of Report: %1 is left out: its database needs a logon, which a command-line run cannot ask for". The difference run should produce the same notice, and the tests should pin it down.

The existing helper takes a const char* file name and wraps it in QLatin1StringView. That suits single-report cases, where the name is a bare file name. The difference run names each report by the path it was given, though, and that path comes from workspace.path(...) as a QString, possibly with blanks, as in "my reports/Sales Q1.rpt". Rather than write a second copy of the text, I'll move the wording into noLogonFor, which takes the report as a QString, and make noLogon a thin wrapper over it. The message text then lives in one place, and existing callers of noLogon keep working.

The tests need to fix three things. In ReportDifferenceWritesTheCombinedText, errorLines should equal exactly two notices: the first report's, then the second's. That pins the order and shows neither report is named twice. The second path arrives quoted on the command line but must be named without the quotes. Exit status stays 0 and the combined output checks stay as they are. In the two quoted-comma table cases, the expected message becomes "The SQL text of Report: %T/reports/a,b.rpt is left out", which probably is matched against the start of the error text after %T is substituted. It shows the quoted path is named whole, not split at its comma. The production side still needs a look, to make sure the difference run emits these notices using the paths as given.